The discharge-estimate Newton method cannot solve a class of check-valve networks that every other method handles. In these stations, backflow through grid check valves that have not yet been shut turns a third pump backwards, even though that pump delivers once those valves are shut. The discharge method's walk over each start's flows shuts that pump's valve straight away and ends in a closing that cannot stand. It should reach the state the brute force finds, with the third pump delivering, so that the existing fixture no longer has to skip this method.

Today `acceptNegativeFlowsOfGuess` makes two passes over the links that carry negative flow. The first pass takes only pump pipes fitted with a check valve (`PumpInUse() && PreventBackflow`). The second takes every remaining candidate. A pump's valve is therefore shut as soon as the walk meets it running backwards, including in the second pass. That holds whether the pump was backwards on the start's own flows or was only turned round later, after other valves were shut and the network re-solved. The reason behind shutting pump valves first is sound: a pump that cannot lift reverses the flows behind it, and a valve shut on those flows could strand the pump that does lift. The trouble is the pump that only turns backwards because grid valves still to be shut carry backflow. Shutting its valve early leaves that start failing, and the method moves on without ever trying the order the closing itself falls back to.

I want the walk to have the closing's second order available. In that order, the valves of pumps already running backwards at the start of the walk go first, then the other pipes, and only then any further pump's valve. I'll record which pump valves are backwards at the start in a set, and run the walk over three stages. Stage membership depends on whether the walk is in the first or the second order. The first order must behave exactly as now, so networks that solve today are untouched.

I won't simply switch to the second order, and I won't try both orders on every start. The first order's reasoning still holds for the station case, and running every start twice would double the work for nothing. Instead the walk reports whether the order could have mattered: whether it shut a further pump's valve while some other check valve not on a pump still ran backwards. Only when that happened and the start then failed does the driver walk the same start again in the second order. This state lives in a small struct passed by reference, together with the pipes the user agreed to reverse. On the second walk those pipes are turned without asking again. If the user refuses, the search ends in either order, so I clear the flag there.

The retry must begin from exactly what the start set out with. Before each fresh start I snapshot:
- the links and their count,
- the log length,
- `closingsWritten`, `cutOffProblemsLogged_` and `walkValvesNotHeld`,
- `backwardsPumpsOfLastRefusal_`,
- `pass` and `acceptNegativeFlow`.

On retry I put back closed check valves where any exist or links were cut off, then restore the snapshot. Truncating the log hides the failed walk's lines. I regenerate the loops into a throwaway log, reset `status`, and decrement `i` so the loop repeats the same velocity. The snapshot is taken only when not already in the second order. After the retry the order flag is cleared, so the next start begins in the first order.

There is a related gap. `balanceBeyondTheLoopTolerance` can push a pump that stood near no flow into running backwards. The following `ReverseAnyNegativeFlowPipesForFinalSolution` would then turn that pump's pipe round, and its head with it. I'll treat that like every other step: refuse the solution, remember the backwards pumps, log the disallow line, reopen any shut check valves where they exist, and continue to the next start.

The check-valve fixture for a pump turned backwards only by grid valves (seeds 47, 115 and 118) should now run `EstimateDischargeNewtonOnly` too. For each seed it should assert a verified answer whose closed set matches the brute force and whose state the heads allow. Other fixtures should still pass, showing the first order is unchanged where the order never mattered.